The harmonic finder gives up whenever the strongest bin is 0. A spectrum with a large DC component, whose window lobe spreads over the first few bins, therefore yields no intervals, even when a clear fundamental and resonances sit above it. DC and its lobe (through bin 4) should be passed over, so that the fundamental is the strongest bin from 5 up. Separately, a tracked resonance keeps the level it had when first seen. When the held spectrum rises, the dynamic threshold overtakes that stale level and a real resonance is lost. Its level should follow the held spectrum, while its width still keeps the narrowest value measured.

Today the analysis takes the strongest bin of the held spectrum as the fundamental. If that bin is 0, it returns nothing, and the parameterised case "strongest bin 0 has no intervals" pins that down. That is wrong for real input. Almost any signal with an offset puts its biggest energy at DC, and the analysis window smears that energy over the neighbouring bins. In such a spectrum, bins 1 to 4 can easily outweigh the actual fundamental, which then never gets picked.

I want the fundamental search to skip DC and its lobe, bins 0 through 4, and take the strongest bin from 5 upward. The tempting fix is to move the search start from 0 to 1. It would only shift the failure, because bin 1 or 2 then wins, as the case with 0.8 at bin 1 and 0.5 at bin 2 shows. I also do not want to treat DC as just another peak to be discounted. Its lobe bins are not peaks in any musical sense, and letting them into the mean and sd logic would probably muddy the threshold. A fixed lobe width of five bins is simple and matches the window's leakage. The boundary matters in both directions. A spectrum whose strongest bin is 4 must still be treated as DC-dominated, and the fundamental then comes from above that bin, so bin 10 yields an interval at 15 of width 10. Bin 5 must be eligible as the fundamental. If nothing above the lobe stands out, the result stays empty. I cover that with a spectrum that is strong only at bins 0 and 2.

The second problem concerns candidates tracked across feeds. When a peak is seen again, its width narrows to the smallest measurement, which is right, because a neighbour that briefly appears tells us how close other content can get. Its level, however, stays frozen at the first observation. The finder compares levels against a dynamic threshold derived from the held spectrum, and the new test's comment puts that at 0.3 × the held mean. So whenever the overall spectrum grows, the threshold climbs while the candidate's recorded level does not. Eventually the stale level sits below the threshold and the resonance is dropped, even though in the current held spectrum it is well above the threshold. The level should simply be taken from the held spectrum each time. The width should keep its minimum as before. Mixing the two policies is deliberate. The width is a safety bound, while the level is a comparison against the current threshold and must be measured on the same basis.

The existing candidate test changes accordingly. After the peak rises to 0.5, the expected level becomes 0.5 rather than 0.2, and the width stays at 40 even when 171 replaces 170 and the distance grows to 21. I rename the test so that it states both rules.

I also add a regression test that ramps a flat floor, the fundamental at 100 and the resonance at 150 over several steps. The floor stays below mean + 3 sd, so only those two peaks are measured, and the interval must remain {150, 100, current resonance}. At each step I check that its level exceeds getDynThreshold(). At the end I assert that the threshold has passed 0.2, the resonance's first level. Without that final check the test would not prove that the threshold overtakes the old level.

The implementation of the fundamental search and of the candidate update probably lives in the finder source. I will need to check there how candidates are matched across feeds before changing which field gets overwritten.